Several test files each define a parameter struct with a generic name inside an anonymous namespace, such as the integer-parsing case in the field-reading tests, and two different files both use the same row-case name. When test sources are compiled together in one translation unit, these names can collide. Each test file's case types should have distinct names so the suite builds that way, with test behaviour unchanged.

The parameterised test for `toInt` defines `IntCase` (text plus expected int) in an anonymous namespace. It feeds `ToIntTest` and a list of values in `INSTANTIATE_TEST_SUITE_P`, covering leading zeros, surrounding blanks, signs, a bare "-", the int32 limits and overflow. The anonymous namespace keeps the name private to its own translation unit. Probably the problem comes when sources are merged, for example in a unity-style build. Then every file's anonymous namespace joins into one, and a generic name like `IntCase`, or `RowCase` in two separate files, gets redefined. Moving the structs out of anonymous namespaces would not help, because the merged source would still define the same name twice. The simplest fix is to give each struct a name prefixed with what the file tests. So here the struct gets a field-oriented prefix, matching the day, call-order, card and vote prefixes used in the other files.

The rename must reach the struct, the `TestWithParam` template argument and every brace-initialised value in the instantiation. Nothing else changes. The test name, suite prefix and expected values stay the same, so gtest output is identical. `Int64Case` just below is specific enough to leave as it is for now. I still need to check whether it or other case names collide anywhere else. Success is a clean build of the combined sources with the same pass set, not new assertions.